After painting on a map, undoing or redoing, the map window and the minimap do not always show what the document now holds. Pieces whose look depends on their neighbours, such as a road end that becomes a T when a second road meets it, can stay drawn in their old form. Undoing a zone edit can also leave stale cells on screen or in the minimap. Every edit and its undo should be repainted at once in both places. Separately, a map whose file name contains "[*]" gets a wrong title in the window list. The name should appear exactly as typed, followed by the modified mark.

The map form keeps a back buffer and an overview picture, and edits probably mark only the cells they write as dirty. That is not enough when a tile's drawn form depends on its neighbours. When a second road meets the end of the first, the first road's end turns into a T. That cell was never in the stroke, so it probably stays painted as it was. Undo and redo go through the undo stack, not the mouse handlers, so they may skip the repaint or the minimap update entirely. Undoing a zone edit made with a control-right-button stroke is a fourth path that needs the same care.

My fix is to make the form repaint the whole region a document change touches, and to refresh the minimap from the same notification. That should hold whether the change comes from a stroke, from undo, or from redo. One alternative the code suggests is widening each tool's dirty rectangle to include neighbours. I would rather not, because every tool and every undo command would need to know the joining rules. Redrawing everything on each edit would also work, but it costs too much on large maps. Tying the refresh to the document change and its real extent, including the joined neighbours, keeps it in one place.

For the title, Qt treats "[*]" in a window title as the placeholder for the modified mark. A file name containing those characters therefore gets eaten or misplaced. The name needs escaping before the real placeholder is appended, and whatever builds the window-list text has to undo that escaping and show the mark. The existing helpers for this probably need a look, and the plain-name escaping has to stay reversible.

The repaint test should compare the form's back buffer against a fresh RenderMap of the same document. It uses the same cell size, grid gap and scroll origin from the form, with a fresh ScaledTileCache. It should also compare the form's overview picture against a newly rebuilt MapOverview. The road pieces up to tile 122 each get a distinct solid colour, so a piece left in its old shape changes pixels. The checks run after painting, after undo, after redo, and after undoing a zone edit. Each check is labelled so a failure names the step.

For the title, one assertion is enough. A name "a[*]" passed through the escaping, with the placeholder added and marked modified, should show as "a[*]*". That sits with the existing modified-state test.